The gateway simulator cannot yet act like the gateways and reverse proxies the client will meet in practice. It always sends a Content-Length, never redirects a path, and can only drop open connections by stopping its listener altogether. We need it to send chunked replies, answer a chosen path with a 302 to a given location, and end idle connections while it keeps listening. That way the client's handling of all three can be tested.

Today `send` always writes a Content-Length header and then, unless `headersOnly` is set, the body, cut in half when the action is `CutBody`. `replyTo` checks the token, then gives a 404 for any path other than the readings path. `close` stops the server and aborts every socket in one go. I'll split the abort loop out of `close` into its own public call, so a test can end connections and still find the server listening. I'll add a chunked switch that writes "Transfer-Encoding: chunked" and frames the body in hex-sized chunks of at most `kChunkBytes`. I'll also add an optional redirect: a request for the chosen path gets a 302, with the location sent verbatim, so tests can try relative as well as absolute locations. `reasonPhrase` needs "Found" for 302, and `clearFaults` has to reset both new settings.

Some edge cases need care. The redirect check goes after the token check, so a bad token still gets a 401. An empty chunked body should come out as just the terminating zero chunk. When a chunked reply is cut, I leave out the terminator, so the client sees a stream that ends early. Tests should pin down that the client puts together bodies spanning several chunks, that it handles the 302, and that it reconnects after connections are dropped.